When the user saves a graph window's picture as BMP and the save fails, a message box appears, but the run keeps no record of it. The exit status should report the missing picture, as it does for other failed outputs. The file should also be written the way other user files are.

Today TGrafico::GuardaGrafico hands the chosen path to a QImageWriter with format "BMP". On failure it shows writer.errorString() in a critical message box. The file is written by Qt directly, not through the project's own output path for user files. The headless save and the text Save As are moving to report failures through NoteFailedOutput with an IOError, so the interactive picture save would be the one output that slips past the exit status.

I'll call the shared SavePicture helper that the raster code is gaining. It encodes into memory and writes through OutputFile as a user-owned file. It also removes a partly written regular file, so the window and RasterSurface::save use one code path. Keeping a separate QImageWriter here would skip those checks. On failure I record NoteFailedOutput with the path and a "the picture could not be saved:" reason, then keep the message box, now filled from the returned error string. The QImageWriter include goes away and FileIO.h comes in. A test should check that a failed save leaves a failed-output note and no file on disk.